In the pay entry report (the additions/deductions listing grouped by head), the amount in each detail row goes into the sheet as "0.00" text, not as a number. Only the sub totals and the grand total are real numbers with a "0.00" format. So a user who exports or works with the sheet cannot sum, sort or chart the detail amounts, and they behave differently from the totals beneath them. Every amount cell in this report, detail and total alike, should be a true number shown as "0.00", and the totals should still add the amounts as displayed.

Today writePayEntryLines formats each line's amount with platform::formatAmount and writes it through setTexts together with the serial, date, employee and head columns. It then parses that same string back with platform::Val so that the group and grand totals add what is displayed. writeTotal does a similar round trip: it formats the total, parses it, and stores the result with setNumber. The "0.00" look of the total rows comes from the numberFormat argument of formatTotals. The detail rows get no number format at all, because they are text.

The control statement is moving to Worksheet::setAmount, so this report should use it too. I'll write each detail amount into kAmountColumn with setAmount and put the employee serial into the next column on its own. The first five columns still go through setTexts, and the static_assert on kAmountColumn == 6 keeps that layout honest. For the displayed value I'll use platform::roundAway(l.amount) rather than a formatted string parsed back, so the totals still add the rounded amounts. writeTotal becomes a setAmount call as well. The number format parameter on formatTotals becomes redundant, assuming setAmount applies the "0.00" format itself; that needs confirming against its definition. With that, formatTotals drops the parameter and the local "0.00" string goes away. Leaving the parameter in place would mean two sources for the same format, and headings would keep being passed an empty string for nothing.

Two edge cases need care. roundAway has to agree with what formatAmount displays; otherwise the total no longer equals the sum of the visible amounts. formatDetailRows must not override the number format that setAmount sets on the amount column. The header comment for writePayEntryLines should now say that amounts and totals are amounts via setAmount, not "0.00" text.

The test should check that a detail amount cell, row 6 column 6, has type Number and a "0.00" number format. It should also check that the sub total keeps its format and that the grand total still equals the sum of the rounded values, 450.51 in the existing fixture.